The field tests and the button tests each keep their own private copy of a parent window that records the commands it receives. Each also does its own GUI-application setup by hand. This duplication invites drift between the two suites. Both suites should share one command-recording parent and one common fixture base, so that new widget tests can reuse them instead of copying the boilerplate again.

Right now FieldTest derives from ::testing::Test, calls ASSERT_TRUE(EnsureGuiApplication()) in SetUp, and declares a local CCommandWindow. That class is a CWnd whose OnCommand pushes wParam into a commands vector and returns TRUE. ButtonTest has a byte-for-byte copy of the same class. The recorder belongs next to SendMouse and ProcessEventsUntil in the WidgetInput test tool, which is already included here. I will rename it CCommandRecorder, since "window" says little about what it does. I will add <vector> there. The GUI bootstrap moves into a shared UiTestFixture<> base, and the test calls UiTestFixture::SetUp() first.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. If the application fails to start, my SetUp would carry on into parent.Create. The base probably has to record that failure so the tests are skipped or fail cleanly; I need to check that. The rest of SetUp stays unchanged: the 400×300 parent, ShowWindow and the 20-pixel font. The tests themselves should keep asserting on parent.commands exactly as before, and that assertion is what pins the behaviour down.